Each keyboard model (the grid keyboard and the chord keyboard) has its own copy of the "how much would this text cost to type from here" logic, and both have to save and restore their own state to do it. The copies are near-identical and easy to let drift apart, and any new keyboard model would need a third copy. I want cost estimation to be shared, so every model gets it the same way. It must still leave the model's state untouched after the estimate, and still charge 1000 for any character that cannot be typed.

Today keyboardModel declares costOf as pure virtual. gridModel and chordModel each implement it the same way: copy *this into a local saved value, loop over the text calling planFor(c, true), add p->actions or 1000 when there is no plan, then assign saved back to *this. To support this, planFor takes an apply flag. Yet every call site passes true, both typeCharacter and both costOf loops, so the false branch is dead. The flag suggests a dry-run mode that does not exist. The real dry run is the save-and-restore around the loop.

The cause of the duplication is that the base class cannot snapshot a derived object on its own. Each subclass knows its concrete type, so each one does the copying itself. The simplest fix is to give the base class a way to clone: a virtual copy() that returns a std::unique_ptr<keyboardModel>. Then costOf can become one non-virtual, const member on keyboardModel. It clones, drives the clone through typeCharacter for each character, and sums the costs. The clone is thrown away, so the real object is never changed, and costOf can be marked const, which the old save-and-restore versions could not be. I prefer this over keeping save/restore and hoisting it into a template helper, because that would still need per-class wiring. It also beats making planFor's apply=false path really skip the state update, because the cost of later characters depends on the state left by earlier ones. A non-applying planFor would give wrong totals for multi-character text.

With costOf going through typeCharacter, the apply parameter has no reason to exist. I drop it from both planFor functions and make the state update unconditional whenever a best plan is found. Both copy() overrides are one line each, using make_unique of the concrete type with *this. That relies on the implicit copy constructors of gridModel and chordModel, which the old code already used when it copied *this into saved. I also note on typeCharacter that the model's state follows the frames it returns. The shared costOf depends on that contract.

Behaviour should be the same: the same plans, the same 1000 penalty for characters with no plan, and the same state afterwards. The costs are identical because the clone starts from an exact copy of the state the old code saved. Anything that overrode costOf or called planFor with two arguments elsewhere probably needs a look, and <memory> must be available in this file.

A test should check, for both models, that costOf on some mixed text (letters, capitals, digits, and a character that cannot be typed) returns the summed actions plus 1000 for each untypable character. It should also check that calling costOf leaves the following typeCharacter results exactly as they would have been without it. Comparing costOf(text) against the sum of actions from actually typing text on a fresh copy pins down both properties.